Lumenfold's notices (the about text, the refusal when the host lacks needed services, and the refusal for unsupported image modes) only go to stderr, so most users never see them. They should appear as modal windows over the host's window. The mode refusal should also say which image mode was refused. Unattended runs and machines without a display should still get the stderr text.

Today show_notice takes only the Notice and writes a fixed message to stderr with fputs. A user in a paint program never sees stderr, so a refusal just looks like the filter failing silently. The mode refusal also doesn't name the image's mode. I'll keep the stderr text in an internal write_notice that now takes a detail string, so the mode message can name the mode through %s. show_notice will take a host description, holding its window and an unattended flag, plus the detail. Unless the host is unattended, it maps the Notice to a ui::NoticeWindow and calls ui::show_notice_window, passing the detail as the "^0" text. It falls back to stderr when there is no display or Qt can't show widgets.

Callers have to change to match. do_about builds the host only when state.about exists. do_start passes the record's platformData and the unattended flag, plus a readable mode name. A test should check that unattended hosts, and show_notice_window returning false, both produce the stderr text with the detail filled in. It should also check that the three notices map to the right windows.